Rebuilding the number distribution table is slower than it should be on large windows. For every draw it builds fresh text for all eleven columns and converts each cell to bytes again before writing it, even though only a handful of distinct texts can ever appear. The rebuild runs with a progress dialog and holds the UI, so the wasted work is visible to the user. I want the rebuild to do less per-row work while producing exactly the same rows, in the result and in the database, including the final prediction row.

Today `rebuild` walks the window's draws and, for each one, fills a `DistributionRow` by calling `QString::number(++since[n])` for all eleven numbers. It then overwrites the hit columns with `hitLetter(n)` and resets their counters. The `store` lambda binds the issue and converts every non-null cell with `toUtf8()` into a shared `bytes` array. It binds that as static text, steps and resets the statement, and finally copies the row into `result.rows`. So each draw costs eleven number formats, some letter strings, eleven UTF-8 conversions and a full row copy.

The set of possible texts is small. A count cell can only hold a value from 1 up to the number of draws, because `since` starts at zero and goes up by one per draw. A hit cell can only hold one of eleven letters. My plan is to build these once before the loop: `countText` and `countBytes` sized `draws.size() + 1`, and `letterText` and `letterBytes` for 1..kNumbers. Each cell then just takes an implicitly shared `QString` and binds the prepared bytes. I'll split `store` into a small `bindCell` helper, which chooses null or static text, and a `storeRow` that steps, resets and moves the row into the result instead of copying it. I considered keeping `store` and caching only inside it, but it would still have to look at each `QString` and convert it. Binding at the point where I already know which prepared text applies is simpler.

Binding static text means SQLite keeps the pointer rather than copying the bytes, so those bytes must stay alive until `step`. The count and letter byte arrays last for the whole function, which covers every step. For the pick row I keep a local `pickBytes` array alive until `storeRow` runs. I'll convert count and letter text with `toLatin1()`. Digits are ASCII, and the letters are probably ASCII too, but I need to check `hitLetter` to confirm that Latin-1 bytes match the UTF-8 the old code wrote. The pick cells come from `pickCell` and could contain anything, so they keep `toUtf8()`. They can also be null, which `bindCell` turns into `bindNull`.

The counter logic has to stay equivalent. Before, every counter went up first and then the hit ones were set to zero. Now I compute a `hit` flag array from `d.numbers` first, again skipping values outside 1..kNumbers, and then make a single pass per column. That pass increments `since`, and on a hit it resets the counter to zero and uses the letter. Otherwise it uses `countText[c]`. A number listed twice in one draw only sets the flag twice, which is harmless. `c` can never be larger than `draws.size()`, so the index stays inside `countText`.

The pick row now binds its issue and cells directly instead of going through `store`. The transaction, the commit and `Outcome::Built` stay as they are. Nothing outside this function should need to change, because the row contents and the stored columns are meant to be identical.

A test should run a rebuild on a window that contains hits, an out-of-range stored number, a duplicate number within one draw, and a number that never hits, so its count reaches the window size. It should compare `result.rows` and the database rows cell by cell against the expected counts and letters. It should also check the pick row, including a null cell stored as SQL NULL.